The round-trip meter counts every connection the process has open to the server port. Now that the trace replay runs alongside the pass in the same process, the pass's round-trip figures would take in the replay's traffic too. Each meter should count only its own connections.

Today `Refresh` clears `FSockets` and scans /proc/self/fd. It keeps every socket whose peer port equals `FPort`, and `Sent` sums over those sockets. The replay connects to the same port as the run. So once it takes turns inside the pass, the pass's meter picks up the replay's sockets, and the replay's own meter picks up the run's. Port alone cannot tell them apart. What tells them apart is which file descriptors each side opened.

I split the scan into a const `Connections()` that only reports the current matching fds. `Refresh` then drops any fd held in an exclusion list. `Use` lets the replay's meter count an explicit set of sockets, probably found by comparing `Connections()` before and after it attaches. The pass meter uses `Exclude` to leave those sockets out. `Exclude` replaces the list rather than appending to it. `Use` only lasts until the next `Refresh`, which finds all matching connections again.

After the replay is torn down, the caller must clear the exclusion with `Exclude({})`. Otherwise a reused fd number opened by the run would be ignored.

A test should open two connections to one port and exclude one. It should check that `Sent` counts only the other and that the exclusion survives `Refresh`. It should also check that clearing the exclusion brings both back.